Importing and exporting workbooks does not work yet. The File menu can open a file chooser, but nothing takes its answer, no import or export job ever runs, and the app always reports that no interchange is busy. Users need chosen files to actually be imported, and the workbook to actually be written out in the chosen format.

Right now TabrinApp carries empty stubs: serve_operation_request, poll_file_chooser, poll_interchange and serve_host_go_ahead. Their comments say they wait for the operation protocol, the interchange worker, and a File menu that can open a chooser. The operation host is stubbed the same way. interchange_busy returns false and discard_interchange does nothing, so a chooser can be opened but its result is dropped. Now the worker exists, writing to an exclusive temporary file, syncing it and publishing it, and the host can forward busy and discard to the app. So the empty stubs in this file go away. Their work moves to code that runs the real protocol: take_chosen_path wraps poll_chooser, and the job and its result probably live alongside.

I still need to check that every caller of the four stubs, probably in the frame loop, now calls the new paths, and that their declarations leave the header. Tests should cover these cases: interchange_busy is true while a job runs, discard really drops a held job, and a chosen path leads to a started import or export.